The audio generator's sources are inconsistently formatted. Some function bodies sit on one line with their signature, and some loops put their body on the same line as the `for`. Several expressions run far past the column width the rest of the code keeps to, and trailing comments in the module writer are aligned unevenly. This makes diffs noisy and the code hard to scan. I want these files to match the project's formatter output, with one-liners expanded, long lines wrapped and comments aligned. Behaviour and generated audio must stay exactly the same.

In the sound-effect file, `silence` is a one-line function and several loops carry their bodies on the `for` line. These include the ring-partial loop in `add_click` and the fade loop in `finish`, and the `if` inside the partial loop in `sfx_bell` does the same with its body. Some expressions, such as the `rat` and `env` computations in `sfx_elevator` and the ring term in `add_click`, run well past a reasonable column limit. Nothing here is broken. The file has simply drifted from the style a formatter would produce, and the same drift shows up in the DSP helpers, the byte writers, the IT module writer and the tests.

I want a purely mechanical reformat that matches what the formatter emits. Short functions are not allowed on a single line, so `silence` gets a braced body over three lines. Loop bodies move to their own indented line. The braceless `if` nested under `for` in `sfx_bell` keeps its structure, with its statement on its own line under it. Long assignments break after `=` or after a `*`, with continuation lines indented one level or aligned with the first operand. I am not rewriting the expressions into named temporaries or adding braces by hand, even though that might read better. Either choice would fight the formatter on the next run and reintroduce churn, and the point here is that running the tool again leaves these files unchanged.

The thing to be careful about is semantics. Braceless `for` bodies that move to the next line still bind to exactly one statement. In the ring loop the `v +=` statement spans two lines but remains a single statement ending at the semicolon, so the `out[start + i] += ...` line after it stays outside the inner loop. In `sfx_bell` the `if` stays the sole body of the range-for, and its assignment stays the sole body of the `if`. No operator, constant or operand order changes. That matters because the float results, and so the normalised WAV output, should be identical. The same holds in the other files. The switch in `wave_partial` just spreads each `case` and its `return` over two lines. The `put_u8` comment realignment in the instrument writer only touches whitespace before `//`.

No new test is needed. The existing audio tests already check that the sound effects are PCM WAVs of the right length and count bursts in the samples, and they should pass unchanged. The stronger check is to regenerate the effects and modules and confirm the bytes match what they were before the reformat. I would also run the formatter in check mode over the sources so any remaining drift shows up now.